Wrappers around ui::Ui that only want to change one or two calls currently have to re-implement every virtual method by hand just to pass it on to the wrapped service. UiDeLaCorrida, the concentrated-reports wrapper that ends the run's hourglass before dialogs, and the BeepCount wrapper in the application code both carry long lists of one-line forwards. Every time the Ui interface gains a method, each wrapper has to be updated or it stops compiling. I'd like these wrappers to declare only the behaviour they actually change and inherit plain pass-through for everything else.

Today UiDeLaCorrida derives directly from ui::Ui and keeps a `base_` reference. It overrides msgBox, inputBox, openFile, saveFile and chooseFolder so it can call `reloj_.reset()` first. It also carries six pure forwards: beep, setStatus, status, setBusy, processEvents and startCancelable. BeepCount in the application file has the same shape. It forwards all eleven methods through `to_`, and only beep adds anything by incrementing `beeps`. The duplication comes from ui::Ui being purely abstract, with no reusable base that already delegates.

I'm adding a ForwardingUi in common/ui/forwarding_ui.h. It holds the target Ui reference and implements every Ui virtual as a forward to it. Both wrappers then derive from it. UiDeLaCorrida passes `base` to the ForwardingUi constructor and keeps only `reloj_` as its own member. Its five dialog overrides reset the hourglass and then call the ForwardingUi:: version explicitly, rather than a stored reference. BeepCount becomes just `using ForwardingUi::ForwardingUi`, the `beeps` counter, and a beep override. I'm deliberately not putting the hourglass reset or beep counting into the base class, because those are per-wrapper policies. The base should stay a dumb pass-through.

Two details need care. `status()` is const, so ForwardingUi has to forward it from a const method. startCancelable returns a `std::unique_ptr<Cancelable>`, so the type name has to resolve the same way inside ForwardingUi as it did in each derived class. I also need to check for any other hand-written Ui forwarders that could move onto the new base. A test should check that a ForwardingUi-derived wrapper sends every method to the wrapped Ui with unchanged arguments and return values. It should also confirm that UiDeLaCorrida still clears the hourglass before each dialog, and that BeepCount still counts and passes beeps through.